When a viewpoint's cube draws its cells from a database, the query computes everything at once: the database statement, the filters and the sorts all run inside the query call, before any chunk has been asked for. A client that requests chunks and then cancels cannot stop a slow statement. It has to wait for the whole result. The statement should instead run when the first chunk or axis data is requested, so that a cancel from another thread can stop it. A layout that cannot be evaluated should still fail at query time.

Today MemViewpoint::query builds the layout and calls fCube->evaluate on it. It then runs the filters over that result through applyFilters, orders it with orderBySorts (both reading the viewpoint and result_axes), and detaches the finished result set. All the expensive work therefore happens on the caller's thread before any ChunkHandler exists. Nothing is registered with the handler that a cancel could interrupt.

I want to split planning from computing. Planning reads the viewpoint and happens up front in a QueryPlan: the layout, the filters compiled against the result axes by planFilters, and the per-axis AxisOrder list from planSorts. computeQuery(cube, plan) then runs the plan. For a cube with a factSource I return a DeferredResultSet that holds a retained cube and the plan, and computes when chunks are first requested. That is where it can register with the handler's onCancel. An in-memory cube has nothing slow to interrupt, so it still computes right away. Deferring alone would move errors too late, so I first check canEvaluate(plan.layout). If the layout cannot be evaluated, it goes down the immediate path and fails in query.

This also means filters and sorts must stop touching the viewpoint when they run. The MeasureTable check that refused a Measures-dimension filter has to move into planning. orderBySorts has to take the precomputed orders instead of the viewpoint. A test should show that work registered through onCancel stops when another thread calls CancelChunks. After cancelling, the handler should refuse both new onCancel registrations and new chunks, GetChunk should return nothing, and a second CancelChunks should do no harm.